The observe-chart tests compute where each month's line should fall with a free helper in the test file. That helper takes the chart object as an argument and reaches into its internal day width. The other chart tests, for the schedule and weather windows, are moving to a pattern where the fixture owns such geometry helpers and tests call them without handling the chart object. The observe tests should follow the same style. Test call sites should stop passing the chart around, and no test's assertions or expected pixel positions should change.

Right now the observe test file defines a free function, MonthLineX, that takes a const ObserveChart reference, a year and a month number. It adds up DaysInMonth(year, k) for k from 1 to m. Each month's days are multiplied by the chart's ObserveDayWidth, converted to float, and divided by TwipsPerPixelX. The total is rounded with std::lrint to a pixel column. Every call site passes f->Chart explicitly. These include the twelve expected month lines, the top-to-bottom line check at April, the green month-name scan, and the leap-year test comparing 2001 and 2004. The result is repeated reaching into f->Chart from test bodies, which is the thing the schedule and weather tests are now being cleaned of, with BarRect, ScheduleHitTest, GridLineY and WeatherDayX moving behind fixture members.

The fixture already has a DayX helper that reads f->Chart.ObserveDayWidth directly. So I'll move MonthLineX into the ObserveTest fixture as a const member taking only year and month, next to DayX. It reads f->Chart itself. One alternative the code suggests is to keep the free function and just pass the fixture's chart. That leaves the chart plumbing at every call site and doesn't match how the sibling tests now look. Another alternative is to put month-line geometry on the chart class itself. That changes production code for a test convenience, which this task doesn't want.

The arithmetic must stay exactly the same: the float cast of ObserveDayWidth, accumulation in a double, and lrint at the end. The leap-year test checks that the last line column equals the rightmost line pixel exactly, not within a tolerance. Any change in rounding order would shift a column by one and break EXPECT_EQ. The slack-based EXPECT_NEAR checks are more forgiving, but the equality checks pin the formula.

The member need not be const to be called inside the loop bounds of the green scan and in expressions in both tests. Being a fixture member, it is visible in every TEST_F body in the file. Once it is in the fixture, nothing in the test file uses the free function, so I delete it. The function it shadowed would otherwise be an unused duplicate. I should check that no other observe test file relies on the free version. Since it was file-local, probably none does.

No new test is needed. The existing tests should pin that the refactor is behaviour-preserving. With no bars present, the twelve line columns match the helper. The December line leaves about one day free in 2001 and none in 2004. The 2004 December line lies to the right of the 2001 one. All of these should pass unchanged against the fixture helper.